The program is moving from swapping the whole window every frame to presenting only the changed rectangles where the GL stack allows it. The windowed layer test can compare pixels read back from the window, but it has no way to tell how a frame reached the screen. A frame swapped whole and a frame presented in part look the same to it. The test helpers need a way to count, from outside the program, what the X server was actually given to show. That would let the test confirm that partial presents really happen and that they leave the window looking correct.

The desktop test helper can already open its own X connection and read a window's pixels back through screenshot, which opens a display, grabs the image and closes it again. That tells me what is on screen but not how it got there. Once the loop calls presentFrame instead of SwapScreenBuffer, the layer test also has to know whether a given step went out as a partial copy or as a full swap. Without that, a fallback to whole swaps would pass without anyone noticing.

The X DAMAGE extension reports every put into a window, and I can observe it from a separate connection, so the program itself needs no change. I'll keep a dedicated connection open across the whole watch, because damage events arrive on the connection that created the damage object. That rules out reusing the open-grab-close pattern of screenshot. I'll use XDamageReportRawRectangles so that each put arrives as its own event rather than being folded into one region. From each event I take the area, and I mark the step as whole when a rectangle covers the window's full width and height. I also group puts into frames by server timestamp: a put at least 4 ms after the previous one starts a new frame. If the extension is missing, the watch stays empty and takeDamage reports nothing, so tests on such a server still run.

Reading the events requires an XSync first, then draining XPending. The test drains once before presenting, to drop stale events, and then again after presenting. stopWatching destroys the damage object and closes the connection. The header needs the two structs and three declarations. The layer test should then count steps with puts but no whole-window rectangle, pinning down that partial presents really happen and that they match the full redraw.